The GUI launch tests cannot yet check what matters most in some window-manager cases. The second-launch test only covers a minimized first window. It never covers a first window that sits under another focused window, so "brought forward" is judged by focus alone and not by stacking order. The window-state recorder test cannot tell a refused move from an accepted one unless something keeps the window manager off the left and top edges. The tests need a way to create such windows and to check stacking order.

Today the header offers `DirectMover`, which opens its own display connection only to send `XMoveWindow` at once. There is also `active_window()`, but nothing reports which managed window is on top. `in_front` therefore counts a window as forward when it is not iconic and has focus. Focus alone does not prove the window was raised. To cover the "hidden under another window" case I need a real plain top-level window from the test's connection. I also need a dock-type window with `_NET_WM_STRUT` to reserve the left and top edges, so that moves to x = 0 or y = -10 are probably refused or adjusted in a way the recorder test can pin down with its expected frame position. Both windows belong naturally on that same connection, since they live as long as it does. So I'm widening the class rather than adding a second one, and renaming it `Display`, because "mover" no longer fits. Inside the implementation that means qualifying Xlib's type as `::Display`. `top_window()` reads the last entry of `_NET_CLIENT_LIST_STACKING` through xprop and returns 0 when it finds no space.

`started()` goes away. Its callers still need a look, and any that remain must switch to checking `pid()`. The `wait_for_window` comment should say that the window is one the window manager manages. For the test itself: with a covering window, the managed count becomes 2. The cover must really hold both focus and the top of the stack before the second launch runs.